Every save made on the main thread waits for the disk, even for changes that would cost nothing to lose in a power cut because they would only be made again, such as answers that cause one more send. Saving such changes should not wait, while any other changes saved with them stay as durable as they are today.

Today `save()` writes every pending insert, change and deletion in one transaction. On the main thread's connection, probably set up by `Store::configureConnection` with `synchronous=FULL`, each commit waits for the disk. The store's flusher already syncs and copies the WAL beside commits, so a commit that skips the wait would reach the disk moments later anyway. I want a second entry point that takes the entities whose changes may go unsynced. The context needs to remember whether its connection is the synced one, which `openDatabase` records: true on the main thread, false otherwise or when opening fails. I prefer this to relaxing the pragma for the whole connection or adding a flag to `save()`, because the caller names exactly which entities are harmless to lose.

The unsynced path must fall back to a plain `save()` in three cases. The first is a connection that is not synced. The second is any changed, inserted or deleted object of an entity outside the list. The third is being inside `performWrite`, where the transaction is already open and switching the pragma there is probably not allowed or has no effect. Otherwise I set `synchronous=NORMAL`, save, and restore `FULL` whether or not the save succeeds. Tests should pin down that the listed entities' changes are committed and readable afterwards, that a mix with another entity still takes the durable path, and that the pragma reads back as FULL after both success and failure.